The Bode plot's mouse read-out ("X= … Hz    Y= … dB") is assembled inline in the form's mouse-move handler, so its formatting cannot be checked without a window. The read-out text should be produced by testable code, with unchanged output, and be covered by unit tests.

Today TForm1::PlotMouseMove converts the pixel to plot values with PixelToValue. It then builds the title itself: FormatValue with three digits and "Hz" on Store(XV * Unit), and FormatValue with "dB" on Store(YV). When the conversion fails it falls back to UnitTitle(Unit) plus PlotNote. The string logic lives in UI event code, and nothing pins down how it behaves with engineering prefixes. The other result strings, like PointerTexts and InputTexts, already live in the result-text module and have tests. So I am moving this string there as a plain function that takes XV, YV and Unit. The handler then just calls it. I am not adding a test harness around the form. The new function uses that module's F formatter, and I still need to confirm it matches FormatValue's output.

The form file needs the result-text header included. The header gets a declaration saying XV is in the plot's frequency unit of Unit hertz and YV is in dB. The fallback title path stays as it is. Tests should pin down prefix scaling: 123.4 at 1e6 gives "123 MHz" and 950 at 1e3 gives "950 kHz". They should check rounding to three digits, so -12.34 gives "-12.3 dB". They should check that a small dB value takes a milli prefix, so -0.5 gives "-500 mdB", and that zero prints as "0 dB".